The gzip and zip writers each carry their own copy of the end-of-output steps: close the file, report a failed close, and delete the partial file on any failure. These copies can drift apart. Both need the same guarantee that no partial archive or sample is left on disk, with their current error messages unchanged.

Today CompressFileGzip and zipArchive each finish inside their lambda. They reset errno, call out.close(), and fail with "close <destination>: <reason>" from ErrnoText(errno); zipArchive adds a "ZipArchiveDirectory: " prefix. Outside the lambda, if the status is bad, they close again and call fs::remove with an ignored error_code. The gzip path then wraps the message with failed(). The logic is the same in both, so I will move it into one helper in deflate_detail. It takes the stream, the destination, the write status and a context prefix that defaults to empty, so each caller keeps its exact message. I prefer this to an RAII guard because the callers already produce a base::Status from a lambda, and a helper that takes that status fits without restructuring them.

The lambdas then stop closing the file. zipArchive simply returns zip.Finish(). The helper must close the file, turn a failed close into a failure, and remove the file after either failure. The early pipeline Drain and walk returns in zipArchive return from inside the lambda into `written`, so the helper still removes the file after them, as before. This is worth a look. The header needs fstream, string, string_view and the error header, and the source needs filesystem, cerrno, and the helpers that supply ErrnoText and ToFsPath. Tests should check three things: a failed write leaves no file, a failed close gives the prefixed message and removes the file, and success keeps the file.